The grid projection routines, the general one and the Lambert one, can only be called with the whole run state. Yet they keep nothing between calls, and the only thing they use from the state is the output unit where a failed Lambert setup reports before stopping. Callers that hold just a log unit should be able to call them directly. Existing callers that pass the run state must keep working unchanged.

Today grdgeo and grdlam take State only because lambert_grid needs somewhere to write its "Lambert Conformal projection impossible" report before stop_run. That report goes through stop_lambert, which writes to st.out. The other paths, oblique, polar stereographic and code 0, touch no state at all. So the dependency on State is incidental. It stops the projections from being used by a caller that has a log unit and no run state, which is where the interpolation work is heading as its saved data moves into explicit structs. I will add overloads that take an OutUnit for the log, and make lambert_grid take the OutUnit too. lambert_grid will report through the shared stop helper with the same four lines: the error heading, the reason, the centre latitude, and "STOP in grdgeo". The State versions stay as thin forwarders that pass the run's log, so existing callers need no edits.

The header has to include the fortio header to get OutUnit, and the comment should say that the projections keep nothing between calls. The conditions must not change: the check is !(lat0 > 0) and then !(phi2 < HALF_PI), so a NaN still stops. A test should pin down that a centre on the equator, and one whose northern parallel reaches the pole, each stop with the exact message on the given unit. It should also check that the State and OutUnit overloads give identical lon and lat arrays.